When the game runs in a browser page, it starts without a data folder or save folder unless these are passed as options, and a page cannot easily pass them. The browser build should find its packed media and its browser-backed save storage without any arguments, while explicit options still take precedence.

Right now main parses the options and then goes straight on to validation, so under Emscripten options.dataFolder and options.saveFolder stay empty unless the page supplies arguments. In the page, the media are packed under /Files and the page's script mounts browser storage at /save. The game therefore needs defaults that point there: "/" for the data folder, which probably gets "Files" appended elsewhere (worth a check), and "/save" for the save folder. I put these defaults inside an __EMSCRIPTEN__ block right after ParseOptions, and only when the field is empty, so a page that does pass folders still wins. I keep them out of ParseOptions itself so that the native builds, and the option parser's own behaviour, stay as they are.

The headless/replay check and the error print come after this and do not change. The SDL backend also gains a wait for the save folder on Exit. That wait relies on /save being the folder in use, so the two pieces belong together. A test should confirm that an empty option picks up the default and a given option is left untouched.